The bridge's run tests still lean on real time in two places. The keep-alive test shrinks the interval to a quarter of a second and then checks only loose bounds: at least three backlight writes, spaced somewhat apart. It never exercises the program's own interval. It also cannot tell whether each keep-alive is timed from the previous one or from the start of the run. The test for the pause after a failed panel open really waits about three seconds.

These timings should be checked exactly and deterministically, without real waits. Three things need pinning: the keep-alive interval, the three-second retry pause, and a stop that cuts that pause short.

Right now `KeepAliveIsSentWhileThePanelIsIdle` sets `options.keepalive_interval` to 0.25. It waits up to 5 s for three screen-backlight writes and then checks that their timestamps are at least 0.1 s apart. The bound is deliberately loose, because a write is stamped a little after the loop took its time. It also asks for at least five backlight packets. None of this pins the real interval. A run that re-sent on every pass of the loop for a while could still pass, and the test depends on scheduler timing. The open-retry test has the same weakness in another form: it measures `took >= 2900ms`, which costs three real seconds per run.

The fixture is gaining a hand-moved clock that counts how many waits subscribed to it, and the run can take that clock through its options. So I can drive the program's own `HID_BRIGHTNESS_KEEPALIVE_SECONDS` by stepping. The sequence has a few parts. First I wait for a blocked reader, so the loop has taken its start time before I clear the written log. Then I advance to one small step short of the deadline and wait two loop passes, counted through the panel's read calls, so the loop has actually looked at the clock since I moved it. At that point I expect zero keep-alives. Finally I advance the last step and wait for at least one. The last step is 0.125, a power of two, so the sums of steps land exactly on the deadline with no floating-point drift.

The second half is the part the old test could not reach. I step another interval minus the small step and expect the count to still be 1. That shows the next keep-alive counts from the last one, not from the start of the run. After the final step the count should reach 2 and stay at 2 after two more passes. Each keep-alive writes the screen backlight and then the key backlight with the same value, so the packet count is exactly 4, not "at least 5". `FailedKeepAliveEndsTheRunAsALostPanel` stays on a short interval on the program's own clock. I'll mark it as the real-time keep-alive case so that coverage isn't lost.

For the open-retry pause I keep the existing real-time test and add a manual-clock version. Its starting point is not `start_run`, which plugs a panel and waits for the link and key loop. It plugs its own panel, makes opening fail, and just starts the run's thread. That is why the fixture's thread start has to be split out, along with an accessor for whether the run has ended. `wait_run_ended` probably exists already, but I should check it. I wait for one subscription to the clock, which tells me the run is inside its pause. Then I step to 3 s minus the small step and sleep 150 ms, which is three stop checks, so any shorter pause would have ended. I expect the run not to have ended and no shutdown to be requested. After the last step the run should end with a restart requested and no `[END]` log.

The stop case matters because a pause that only watches the clock would hang forever if the clock never moves. In that test I set `SHUTDOWN_REQUESTED` without advancing at all. The run must end within the timeout, log no `[END]`, and write nothing to the panel.

The other suites are moving the same way: key-wait deadlines and the backlight bar are switching to the hand-moved clock too. So the helpers belong in the shared fixture rather than in this file.